The updater utility that replaces a client program with its downloaded NAME.NEW has several gaps. The delivered build obeys test-only environment switches that shorten the wait or suppress dialogs. It cannot run on a machine without a display. An empty NAME.NEW, such as a download cut to nothing, wipes the program. A program file that has lost its execute bits is not recognised. Nothing keeps the replaced program so that a bad update can be undone. Fix these, and have the end-to-end tests prove them on the real binaries.

Today the end-to-end test copies OSTREL_BINARY into a temporary folder, but only if no copy is already there. It runs that copy with the offscreen platform and OSTREL_NO_DIALOGS=1. It passes OSTREL_WAIT_MS when the caller gives a value and removes it otherwise. The same binary therefore serves both the fast runs and the one that checks the two-second production wait. That only works because the shipped program reads those variables. A user's environment could shorten the wait or silence the dialogs, and I want the delivered program to have no such hooks. The other file changes give replaceExecutable an empty-source refusal, a NAME.OLD copy of the replaced program, and recognition of a bare program without execute bits. The run-level tests need to follow all of that.

The build will produce two binaries. OSTREL_TEST_BINARY is the only one that reads OSTREL_WAIT_MS; OSTREL_BINARY is what ships. runOstrel takes the binary to use and the environment explicitly. It removes any stale copy before copying, so one folder is never run with the wrong build. A small environment() helper starts from the system environment and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, OSTREL_WAIT_MS and OSTREL_NO_DIALOGS. It then adds the offscreen platform only when a display is wanted, and sets the wait to "0" by default. With no display at all, the utility must still work and report failures on standard error. OSTREL_NO_DIALOGS is no longer set for the test build. I still need to check that the test build does not block on a dialog under offscreen when a failure is reported.

The run table grows to cover the program file name, either VORNIK.EXE or bare vornik, and its starting mode. It also records the expected contents and mode afterwards, and what VORNIK.OLD holds. modeOf uses stat and masks with 0777, because QFile::permissions mixes owner and user bits and I want the exact octal result. The rows pin down several cases. A 0750 program keeps its mode. A 0640 program comes back as 0750, with execute added only where read is allowed. An empty NAME.NEW fails with exit code 1 and leaves the old program and no NAME.OLD. A missing NAME.NEW fails the same way. Empty or blank command lines touch nothing. The three no-display rows repeat the key cases. Every row checks that VORNIK.EXE exists only when it was the starting program, so the bare program is never mistaken for a missing NAME.EXE and never triggers its creation.

Quiet exit for an empty command line is checked inside run() now. In that case stderr must be empty and the run must take under 2000 ms. That replaces the blank half of the old wait test. The old updatesTheProgramWithoutExtension folds into the bare-program rows. Those rows use 0644 for VORNIK.NEW so that the mode kept is clearly the program's own.

The remaining test runs the delivered binary with OSTREL_WAIT_MS=0 and OSTREL_NO_DIALOGS=1, and still expects at least 2000 ms and an updated VORNIK.EXE. A timing check alone would not catch a dormant read of OSTREL_NO_DIALOGS, so I also search the delivered file's bytes for both names, as Latin-1 and as UTF-16. A u""_s literal is stored as UTF-16, so searching only 8-bit text would miss it. The test build must contain OSTREL_WAIT_MS under that same search. That proves the search would have found the name, so a passing negative check means something.

The build files still need to define OSTREL_TEST_BINARY and build the second target. The production source must compile the environment reads only into that target. The test file also needs sys/stat.h for chmod and stat.